When a modal window or message box opens over the mouse, for example from an OnMouseEnter handler, hover tracking goes wrong. The control under the mouse gets a leave as the window appears. It then gets a second enter when the window closes, even if the mouse never moved. If the mouse moves away while the modal window is up, the control never learns it left. A hot-tracked combo box frame then stays drawn hot. Enter and leave should follow where the mouse really is, so a control fires exactly one enter and one leave in these cases.

Right now WidgetEvent treats every QEvent::Enter on widget_ as a real MouseEnter. On QEvent::Leave it clears the hovered child with TrackHover(nullptr) and calls MouseLeave. When a modal window opens over the mouse, Qt sends a Leave, which ends the hover even though the mouse is still there. When the window closes, Qt sends an Enter at the same spot, so the control enters a second time. If the mouse went away while the modal was up, the blocked window sees nothing, and MouseInControl stays true. Also, TSkCustomComboBox::MouseEnter sets the frame hot without checking, after a handler that may have run a modal loop.

I plan to mark the moment of opening with a scope object from ModalOpening.h. ShowModal, the dialog Exec path and the message window each hold it while they show. A Leave that arrives while ModalWindowOpening() is true is ignored. The leave then happens later, on QEvent::WindowUnblocked, if the cursor is no longer inside widget_->rect(). I considered watching the cursor or using a timer, but a scope tied to the exact show call is more precise. For the Enter event I store the global position in enteredAt_. An Enter that comes while MouseInControl() is still true, at the same point, counts as a repeat and is skipped. The shared leave logic goes into a MouseLeft helper so Leave and WindowUnblocked do the same thing. The combo box should draw its frame from MouseInControl() rather than a fixed true or false.

A test should open a modal from OnMouseEnter and move the mouse outside the window while the modal is up. It should then check for exactly one enter and one leave, MouseInControl false, and the frame not hot.